Check generation breaks on positions where the opponent has no king, as in checkmate-problem setups. The missing king sits at square 0, and the generators walk lines and neighbour offsets from there, off the board. Such positions should simply yield no checking moves. Separately, the bishop loop hardcodes piece numbers 36–37.

generateChecks takes the opponent king's Position and runs every pass from it: pawn-square checks, bishop move checks, line ends and so on. When the opponent has no king, the king is on the piece stand at square 0. The only guard is a debug assert on isOnBoard, so release builds go on and step from square 0 off the board. collectKingNeighbourSquares does the same thing with neighbour offsets, indexing before the board. I want an early return when king.isPieceStand() at the top of generateChecks, and the matching one (returning 0 neighbours) in the neighbour collector. I don't want to weaken the assert or guard each helper on its own, since none of them can do anything useful without a king. The assert stays for the normal case.

While I'm here, generateBishopMoveChecks loops over the literal numbers 36 to 37 inclusive. I'll drive it from BISHOP_NUMBER_RANGE, from first up to but not including limit, so the bishop numbering is defined in one place. A test should build a position with no defending king and confirm generateChecks emits nothing and stays on the board. Another should confirm bishop checks still come out for both bishops.